The map editor window gives no running feedback. There is no status line telling the user about the cell under attention, and patching the area into the game leaves no lasting note of how it went. The editor should also be able to mark cells on the map view, with a menu toggle to show or hide those marks. That way users can see what they are working on and whether a patch succeeded or failed.

Today MapWindow builds its widgets and the special menu, and applyLayout fixes the window to the client size. Nothing sits below the view to report state. DrawCells repaints pictures but tells nobody else. PatchToGame has several early returns, including the NeedsMove refusal path, so any report of its outcome would have to be repeated on each path. I'll add a status bar and a marker overlay as members, built in a buildStatusAndMarkers step called from the constructor after buildSpecialMenu. A checkable action controls whether markers are shown, and markersShown exposes that state. I'll also keep statusCell_, starting at kNoCell, so the bar knows which cell it describes. Calling refreshStatusAndMarkers at the end of DrawCells keeps both in step with every redraw, which is simpler than hooking each edit. For the patch, a scope guard that calls showPatchOutcome covers every return without touching the branches. It must sit after the no-image early return, so a window with nothing loaded reports nothing.

The layout also needs a statusBar rectangle and a window size distinct from the client size, and applyLayout must switch to that window size. That work belongs in LayOut and probably needs checking for both cell sizes. The wheel and key handling mentioned in the comment still needs a look. Tests should pin down four things: the window grows to hold the bar, the status follows the current cell and is blank for kNoCell, toggling the action flips markersShown, and a refused or failed patch still updates the bar.